The sale gain/loss calculation is meant to round a result that lands exactly on a half dollar to the even dollar. It goes wrong when the business share of the price is a true half dollar in decimal but falls just short of it in binary floating point. For example, 27,350 at 29 % is 7,931.50. Such cases should round to even like any other half dollar, so reported gains stay correct.

Judging from the existing cases in SaleGainOnAHalfDollarRoundsToTheEvenDollar, the gain is probably the business fraction of one amount minus the other, rounded half-to-even. For example, 11,500 × 0.543 is 6,244.50, and 6,244.50 − 13,303 gives −7,058. The rounding works only when the double product happens to land on .5. Take 27,350 × 0.29: it comes out a hair under 7,931.5, so against 8,118 the raw value is just past −186.5, and plain nearest rounding gives −187 instead of −186. The decimal intent is lost before rounding ever sees it. The engine should settle the product at cent precision, or do the arithmetic in scaled integers, before it applies the half-even rule. It should not fiddle with an epsilon in the final round.

The tests should pin down the troublesome pair from both sides. The first case uses 8,118 and expects −186. The second uses 8,117: there the raw value is −185.5, which must also land on −186. The third uses 8,119.25 and should give −188. The sale field is a std::int64_t, though, so that fractional literal in the aggregate initializer still needs a look.